Game data readers cannot say which line of a file is wrong. Each one that needs raw bytes also opens files on its own, through its own copy of the path handling. The map reader is an example. Readers should be able to point at a bad line by its number, and an unopenable game file should always be reported the same way, naming it as the player finds it.

Today the text-file header offers ReadTextLines for a stream and for a path. The path form goes through GamePath and raises DataError naming a file it cannot open. The callback gets only the line, so a reader that rejects a line cannot say where it stands. The map loader reads character by character. It needs a byte stream, not lines, so it cannot reuse the path form and would have to open the file itself.

I'll add a numbered variant whose callback also gets a 1-based line number. Skipped empty lines still count, so the number matches what the player sees in an editor. I'll also add a shared opener returning an std::ifstream. It goes through GamePath, raises DataError for a missing file or a folder, and optionally reports the opened path so callers like LoadMap can name the file in later errors, such as "is empty". The header now needs fstream. Tests should cover numbering across blank lines and a final line without a line feed, and that opening a folder raises DataError.